The Form1 window is probably only right at 96 dpi. At a higher display scaling, the form's size and the chart's mapping from pointer position to picture pixel should follow the DPI. Moving the pointer over a spot on the chart should still report that spot's colour in the sample text. This matters for users on high-DPI screens.

The existing Form1Window tests run at the system's default DPI, so any fixed 96-dpi pixel assumption in how the form converts twips to pixels, or in how the chart maps a mouse position back to its picture, would go unnoticed. I want one test that pins both behaviours at whatever DPI the process runs under. The plan is for tests/win32/at_dpi.cmake to run the suite again at 144, and that still needs a look. The test reads LOGPIXELSY from the screen DC and expects the client size to equal TwipsToPixels(7110, dpi) by TwipsToPixels(7530, dpi). It then hovers over the grey ramp of Picture1.

I scale the pointer position from the chart's actual client rect instead of hardcoded pixels. The x position is the pixel for column 127 of a 256-wide picture, using integer arithmetic that rounds up. The y position is row 262 of 269, inside the ramp rows 256..268. At 144 dpi the scaled picture could map a hover to a neighbouring column if the code's rounding is off, so asserting the exact "R:0.5 G:0.5 B:0.5" text catches that. I stream the dpi into the failure message so I can tell which run failed.